The checker accepts any creation-time field in an ilas header as long as it is NUL-terminated and zero-filled. A header that says "2024-13-45 99:99:99", holds a bare word, or is empty passes as if it were fine. The field is meant to hold a real date and time in the form "YYYY-MM-DD HH:MM:SS". The check should reject anything else, including impossible calendar dates such as 30 February or 29 February in a non-leap year. A leap second should still be accepted. Files that fail should be reported with a clear reason that names byte 146.

Today checkHeaderAndDirectory runs checkPadding, which makes sure the creation time at byte 146 is NUL-terminated and zero-filled, and then moves on to the block directory. Nothing looks at the characters themselves. So the padding rule holds for garbage text, and the field's documented shape is never enforced. I want a separate rule, reported under its own name "created-at", that runs right after the padding check. Keeping it apart means a padding fault and a format fault stay distinguishable in the report.

For the shape, I first require the first NUL to sit exactly at offset 19, which I find with memchr over sizeof createdAt. Then the separators '-', '-', ' ', ':', ':' must be at positions 4, 7, 10, 13 and 16. The digit runs are parsed with a small helper that rejects any non-digit character. I avoid sscanf and strptime on purpose: both tolerate signs, whitespace and short fields, and strptime depends on locale and platform. For the values, year must be at least 1 and month 1–12. Day must be within the month's length from a table, with February cut to 28 unless the year is a Gregorian leap year (divisible by 4 but not 100, or by 400). Hour must be at most 23, minute at most 59, and second at most 60 to allow a leap second. The month range is checked before the table lookup, so an out-of-range month never indexes it. <cstring> is needed for memchr.

Tests should pin down several cases. A valid stamp passes. A stamp of 18 or 20 characters fails. A wrong separator fails, and so does a non-digit anywhere. Month 0 and month 13 fail. 29 February passes in 2000 and 2024 and fails in 1900 and 2023. Second 60 passes and 61 fails. Hour 24 fails. Our own writer's headers probably already fill this field correctly, but that needs a look so that freshly exported files do not start failing the check.